The hostile-song size N is read from VELLORIN_BENCH_HOSTILE_SIZE, defaulting to 1,000,000, but only the hostile-steps benchmark can read it. The window benchmarks also need to show hostile songs at N and 2N. They should honour the same variable and default, so that both suites measure songs of the same length and their results can be compared.

Today the hostile-steps benchmark has a file-local sizeN() that reads VELLORIN_BENCH_HOSTILE_SIZE with qEnvironmentVariableIntValue. It falls back to 1,000,000 when the value is not positive. main passes sizeN() and 2 * sizeN() to HostileSongs::all to build the small and large shapes. The window benchmark is getting a BM_WindowShowHostileSong that picks songs of a hostile shape at N and 2N, so it needs the same N. Copying the function would let the default or the variable name drift between the two binaries. I'd rather move it into a small shared header, hostilesize.h, exposing HostileSize::n(), and have both benchmarks include it.

Here the local helper goes away and main calls HostileSize::n() in its place. The behaviour stays the same: a non-positive or unset value still gives 1,000,000. The header comment's note about the variable stays accurate. The new header still has to be added wherever the benchmark targets list their sources.